The paired branch of `paired_positions` spells out the same three-statement sub-step four times in a row: read the read position, advance the joined phase/read vector, take the phase. This copy-paste makes it easy for one sub-step to drift from the others and hides the pattern. I want that repeated move expressed once and reused for all four sub-steps. Results must stay exactly as they are, bit for bit.

Today, when `moves_paired` holds, `paired_positions` joins `s.lfo_phase` and `s.read_pos` into an F32x8 `motion` and, four times over, takes `high_half(motion)` as the read position, applies `moved_on(motion, move)`, then takes `low_half(motion)` as the phase. After the fourth step it stores `phase3` back to `s.lfo_phase` and `high_half(motion)` to `s.read_pos`. The unpaired branch already calls `step_positions` once per sub-step, so the paired branch is the odd one out. I'll pull the three statements into a small LANE_INLINE helper taking `motion`, the move, and the two output halves by reference, keeping the existing order: read position before the move, phase after. Order matters. Swapping it would shift which read position each sub-step sees.

I'd rather not fold the loop into a `for` over arrays, because the four outputs are distinct named variables and the unrolled form reads clearly. At the end I'll write `s.lfo_phase` from `low_half(motion)`, which equals `phase3`, so the state left behind is unchanged. The comment above `step_positions` needs to become a shared description covering both helpers. A test should run the paired path and check that index/phase outputs and final state match the unpaired path, or earlier recorded values, exactly. That includes wraparound at `wrap`/`limit`.